The test suites have grown into many small, narrowly scoped test cases. Where a case only exercises one or two values from a pure function, it should be folded into a related neighbouring case in the same file. Each merged test must still check every expectation it checked before, and its name and comments should say what it now covers.

In this file, OctaveTablesTest.ComplexityBlendsBetweenTheEnds loops over a small table. For each complexity x it checks the octave weights and frequencies with EXPECT_DOUBLE_EQ. Right after it, FrameValuesTest.PixelAspectDownsampleEvolutionAndThreads builds a PF_InData with width 100 and height 50 and checks the frame-derived values. Both are plain TEST cases with no shared fixture, so merging them is mechanical. I remove the first body's closing brace, drop the second TEST header, and keep its explanatory comment as an indented comment inside the merged body. The merged test is renamed FrameValuesTest.OctaveTablesPixelAspectDownsampleEvolutionAndThreads so that the octave part stays visible in the name.

The local names need a check. The octave loop's variables live inside the for-loop scope and the cases array is named cases, so they should not clash with the later `in` declaration. Still, I need to confirm that nothing after it reuses cases or t at function scope. No expectations change, so the merged test pins down exactly what the two separate ones did: the blended octave tables, plus pixel aspect, downsample, evolution and threads.